The interpreter still spends much of each instruction on operand bookkeeping. Frame-relative and array operands are re-classified by type on every read. Only one instruction pair, a mov followed by arithmetic on the same destination, is dispatched as a unit. Yet the compiler emits several other short runs over and over: stores of results, push/pop shuffles, loop steps followed by their test, and mov before ret.

I want scripts to run faster with exactly the same results as today. That includes jumps that land in the middle of such a run, and operands that point outside the stack, whose reads still read cell 0 and whose writes still go nowhere.

Today prepareCode appends the end marker itself, then walks every operand. A constant, _RETVAL or an in-range global gets a pointer in fixed. A negative stack index goes into relative. Everything else is left for the interpreter to resolve at run time. After that it fills fallTo and jumpTo through skipJumps, and it rewrites code in place to MOV_THEN_ARITH, with storeAfter, when the pair matches. So every frame-relative read still goes through a type test and a base addition, and array operands pay the full arrayCell path. Because code is overwritten in place, the original opcode is lost once an instruction is fused.

My plan is to give each operand a single tagged word decided at load. With no tag bits it is the value's own address. With bit 0 set it is a byte offset from the frame base. With bit 1 set it points to an OperandPath, which is used for array elements and for cells that need a range check. Frame offsets are only fine without a check if the frame base can never sit so low that a negative index falls off the storage. I therefore pad the stack below cells_ by the deepest negative index any operand uses, found by framePadding, and cap that padding at kMaxFramePadding (4096). Anything deeper, and any index at or past size_, becomes a Cell path. The static_assert on alignment guarantees the two tag bits are free. The frame offset is a multiple of sizeof(vm_value), so OR-ing in the tag cannot collide with real bits, even when the offset is negative.

Operands move out of vm_instr into a separate operands_ vector. That vector holds the values and their paths and must not reallocate after prepareCode, because refs point into it. The loader now sizes instrs_ and operands_ with the end marker included, so I drop the push_back here. vm_instr keeps the original opcode in op and the dispatched one in code. All matching, including isOp, reads op, which means fusion decisions never see an already-fused neighbour.

The fusion choice goes into fusedCode, which runs after next and target are final because STEP_THEN_BRANCH looks at *at->next. That next may be a conditional jump reached through skipped jmps, or the end marker, which simply fails the test. The patterns it recognises:
- MOV_THEN_ARITH, optionally withMov when the following mov reads D into a plain destination.
- MOV_THEN_RET.
- PUSH_THEN_POP, optionally with a mov between the push and the pop.
- PUSH2_THEN_POP2.
- ARITH_THEN_MOV for add, sub, mul, div and mod.
- STEP_THEN_BRANCH for add, sub, inc and dec.

The is lambda, or an explicit check for the first neighbour of a mov, bounds every fixed-offset lookahead by the end marker. MOV_THEN_ARITH now refuses any path operand, because its fused step reads operands without paths. Each instruction inside a run still gets its code from fusedCode at its own position, so a jump into the middle runs the rest from there.

Outside this file, the interpreter needs cases for all the new codes, and pathCell has to replace readRef for checked operands. The dispatch must resolve frame refs against the frame base's address. The loader sets padding_, size_ and cells_.

Tests should cover the following:
- Every fused shape gives the same results as the unfused sequence.
- A jump targets the second instruction of each run.
- MOV_THEN_ARITH with an array operand stays unfused.
- withMov stays off when the trailing mov's source is not D.
- A step whose next is reached through a jmp still fuses with the branch.
- Negative indices exactly at the padding, beyond it, and beyond 4096, plus indices at size_, still read cell 0 and drop writes when out of range.